The fuzz check over game tapes fails any tape whose screen is neither empty nor exactly 6912 bytes. Tapes that carry only part of a screen are wanted now. The fuzzer should still flag any screen larger than the real screen.

Today the harness runs the check over arbitrary bytes. Once it finds no errors, it requires that check.start.screen is either empty or exactly 6912 bytes. That fits a world where a screen is all or nothing. The check is probably being changed to keep a shorter screen from tapes that load only part of it. With that change, the old requirement would report good tapes as failures. What the output tape truly needs is that the screen never exceeds 6912 bytes. So I replace the two-way test with a single upper bound: size at most 6912, with the message "a screen larger than the screen". I considered listing particular partial sizes instead. That would tie the harness to specific loader cases and miss others, and the bound is what matters downstream.

Empty still passes, since zero is within the bound, and a full 6912-byte screen still passes. The file's header comment promises "a screen of a screen's size or none", so it needs new wording too. I still need to check that the code writing the output tape accepts a short screen. The fuzzer should keep failing whenever a screen longer than 6912 comes out of an error-free check, and it should no longer flag short ones.